When a room is processed with acoustics enabled, the batch report line for that room records only geometry counts and output files. The room's air volume and its reverberation times are missing. We want each report line to carry them whenever they were computed, so batch runs can be compared and scripted without opening every per-room acoustics file.

Today formatReportLine builds a JSON object from a RoomRecord. It writes the plane, cuboid and face counts with countJson, then the outputs array. RoomRecord probably gains volume and rt60 fields elsewhere. I only emit them when volume is non-negative, so rooms without a room box, or runs without acoustics, keep their current shape. I'm assuming a negative volume means "not computed"; how the record is filled still needs a look.

The numbers have to be valid JSON whatever the process locale is. A comma decimal separator would break every line, so I format inside a CLocaleScope, the same way the --air parser does. I use snprintf with %.4g: four significant digits is enough for volumes and seconds and keeps lines short. NaN or infinity would also make invalid JSON, so those become 0. The rt60 times go into a plain array in the record's order, which can be empty. Tests should pin down the field names, a comma locale still giving dots, non-finite values written as 0, an empty rt60 array, and both fields being absent when volume is negative.